When a battle title is too long to fit even in the small font, the loading and result screens show it cut in the small font. The result is a smear of tiny letters, and under the outline it cannot be read. Such a title should be cut with "…" at the large size, so what is shown stays readable and never goes past the title width limit.

Today DrawTitle tries RenderLarge, then falls back to medium, then to small, each time when the rendered width exceeds MaxTitleWidth. The small step passes MaxTitleWidth to RenderSmall, so a title that is still too long ends up both shrunk and cut. For a very long name this gives the least readable result possible: small glyphs, an ellipsis, and often a ring outline drawn over them. My plan is to render small without a limit first, so a title that fits there is shown whole. Only if that is still too wide do I free it and render large with MaxTitleWidth, which ends in "…". One extra render happens only in the rare too-long case. I also need to keep the null checks so a failed render does not crash.

A test should draw titles of increasing length and compare the inked box on screen with the expected surface. Short titles should match large, medium and small in turn. A very long title, including one with mixed scripts, should match a large render cut at 600 and never be wider than that.